When I run the CLI's endgame analysis on a position with many empty squares, it can take a long time. If I press Ctrl+C, the process dies at once and every move solved so far is lost. I want an interruption, whether Ctrl+C or a termination request, to stop the analysis rather than kill the program. It should still print the per-move values it already found and the leaves/msec line, then say on stderr that the run was interrupted. It should exit with the usual Ctrl+C status so scripts can still tell the run did not finish.

Today runAnalyze calls analyzeEndgame with nullptr in the stop-callback slot, so nothing can end the search early. SIGINT and SIGTERM keep their default action, which ends the process before the loop that prints each square's value from `values` is reached, and before the "leaves … msec …" line. Because the search fills `values` as it solves each move, the partial answer exists in memory and only needs the process to survive long enough to print it.

The analyzer already accepts a stop callback, so I'll use that slot instead of adding a new mechanism. A handler that sets a volatile sig_atomic_t flag is about the only thing that is allowed inside a signal handler. A plain function that returns the flag can serve as the callback. I'll install the handlers with sigaction for both SIGINT and SIGTERM inside a small RAII guard. The guard saves the previous dispositions and restores them when runAnalyze returns, so the CLI behaves normally outside analysis. It also resets the flag on entry, so a stale interrupt from an earlier run does not stop a new one at once. I leave sa_flags at zero; the handler only sets the flag, so an interrupted system call is not a concern here. The guard should not be copyable, because a copy would restore the saved dispositions twice.

After printing, if the flag is set, I'll write a note to stderr and return 130, the shell's convention for a program ended by Ctrl+C. That check must come before the SCORE_EVAL_ERROR check, because an interrupted search probably leaves `result.last` unreliable. The progress line is still cleared first, because that happens before printing whatever the flag says.

Tests should check three things: sending SIGINT mid-analysis still prints the solved squares and the leaves line and then exits with 130; after runAnalyze returns, the old handlers are back in place; a second analysis after an interrupted one runs to completion.